The game window can already be dragged larger, and the board is drawn to fit. But there is no way to change the size from the keyboard, no fullscreen key, and `--help` never mentions that the window can grow. Users want three things. F11 should switch fullscreen on and off. Ctrl+plus and Ctrl+minus should make the window a quarter larger or smaller, with Ctrl+= also counting as plus. Ctrl+0 should return to the size it had at start. The help text should list these keys, and a test should confirm that a resized window keeps the layout scaled, centred and clean around its edges.

Today `MainWindowView::resize` lays the controls out at `sized_for_` when the window is exactly the size that scale produces. At any other size it uses `fitting_scale(w, h)`, and `lay_out` centres the result in the client area. Dragging the window therefore already works. The window never looks at keys, though, so the scale can only change by resizing, and fullscreen depends on whatever the window manager offers. I want the window to handle these keys itself.

I'll override `handle` and act only on `FL_SHORTCUT`. That way a focused control still sees the key first, and the window only gets it when nothing else wants it. F11 toggles `fullscreen()` and `fullscreen_off()`, but only with no Shift, Ctrl, Alt or Meta held. The Ctrl keys require Ctrl and refuse Alt or Meta, so other chords pass through. Plus sits on the '=' key on most layouts, so I'll accept '=', '+', keypad plus and an event text of "+". Minus and 0 each also accept the keypad key. Each step goes through `controls::scale_step`. I still need to check that it exists and how it behaves at the bottom end, because the step should stop there rather than shrink further.

For the new size, I could call `resize` with the size that `client_area(scale)` gives. Setting `sized_for_` first and then calling `size` is simpler, because the existing check in `resize` then keeps the exact scale instead of working one back from the pixel size. For Ctrl+0 I need a `start_scale_` captured in the constructor. Fullscreen is the awkward case: resizing a fullscreen window makes no sense. There I'll only lay out at the smaller of the requested scale and `fitting_scale(w(), h())`, so Ctrl+plus cannot push the board past the screen. The usage text also gains the explanation and the key list, in both languages like the rest of it.

The test needs an X display and is skipped without one. It should resize the window twice with xdotool. The first size, 800 by 700, is wider than the layout's proportions, so the height decides the scale. The second, 600 by 780, is narrower, so the width decides. For each size I check that the screenshot has that size and compare against a helper that rebuilds the layout at min(width/531, height/614). It rounds the board's outer frame edges the way the game does, with `lround`. It then expects frame colour on the first and last lines and face colour just outside them. All four bands around the centred layout must be entirely face colour. That pins down both the centring and the absence of stale drawing.

The key steps shouldn't be checked by screenshot, because a window larger than the screen would be cut off. Instead I read the geometry from `xdotool getwindowgeometry`. The sequence is Ctrl+0, plus, Ctrl+equal, minus, Ctrl+0, then minus three times. The sizes go 531×614, 664×768, 797×921, back to 664×768 and 531×614, then 398×461 and 266×307. The last minus must leave 266×307 unchanged, which shows the step stops at the smallest scale.

Finally I press Ctrl+0 and F11, grab the root window with ImageMagick's import, and check it is 1280 wide. The layout on that 1280 by 1024 screen should come out at scale 1024/614, since the height decides. The test's includes need `<algorithm>`, `<cmath>` and `<utility>`, plus a `face` colour next to `white` and `frame`.